When a stored message fills a block of text signatures, the block is turned into slices inside the same write transaction that stores the mail. This holds the store's write lock for the whole turn, which stalls mail import and delivery through the rules. The turn should happen after the mail is committed, without making storing wait on it. Callers also need a way to wait until pending turns are done.

Today `SealFilledBlocks` runs inside the caller's transaction. It reads the Mail sequence from sqlite_sequence, and when `MailTextIndex::FilledBlock(first, last)` says a block boundary was crossed, it calls `SealFullBlocks` right there, before the commit. Both `StoreRecordInFolder` and the data module's `StoreIncomingRecords` do this, so the costly turn of 4096 messages' signatures holds the write lock. I'll split the step. `FilledABlock` only answers whether a block filled, and it still runs in the transaction because it reads the sequence. After the commit, `TurnFilledBlocks` hands the store directory from `MailStore::connectionDir()` to a `TextBlockTurner` member, which turns the blocks on its own thread. The index side gains `BlocksToTurn`, `PrepareTurn` (reads only) and `ApplyTurn` (a short write that falls back to a fresh turn when the block changed meanwhile), so the turner can do most of the work without the lock.

Edge cases: the connection directory may be empty, and then nothing is requested. A block filled by other writers still gets turned the next time one is. Callers that need the slices in place, such as tests and shutdown, need `WaitForTurns`. The data module must carry the filled flag out of its loop. A test should pin down that a prepared turn is written only over the block it was worked out from: changed text (even with the same signature), a deleted message, or a turn by another program meanwhile must all make `ApplyTurn` return false and re-turn the block correctly.